The Quintrel driver's handling of replies needs tightening, and it needs tests. A status reply with fewer than the usual fields should update only the values it carries and leave the rest alone. A line shorter than four characters should be logged as a bad response and still release the command waiting on it. A line that reaches 1024 bytes without CR or LF should be logged as a response overflow and dropped, releasing nothing, while a 1023-byte line is still accepted. The instrument should show BUSY only after a command has been fully written.

Right now the tests check the status zone for "BUSY" as soon as the simulator reports it received a command, such as "AMRD" in the detect test or "AMGO 700.00" in the stop test. Those checks assume the busy flag is already set before the bytes reach the wire. I want the busy flag set only once the whole command has been written. That is the honest moment to call the link occupied, because a write that fails partway should not leave the instrument looking BUSY. Once I do that, the simulator can see the command slightly before the flag flips, so the immediate checks would race. They need to poll with WaitFor up to kBoundMs. In the detect test I still want to show the state holds, so after the 300 ms pause with no "AMST" resend I check "BUSY" directly again.

The bigger gap is the receive side, which has no tests. The first case is a short status reply. "STAM 250.5,9" carries only two fields. It should set the step scale (2017) to 250.5 and the first setting (2013) to 9. Settings 2014 and 2015 should keep their earlier values, 2.0 and 3.0. Before sending it I wait for 2015 to read 3.0, so the test starts from a known state and doesn't depend on timing left over from startup. The parser probably indexes fields without checking how many came back, so I still need to look at how it splits the reply. Any field that is missing has to leave its value alone rather than write zero or garbage.

Next come malformed lines. Anything under four characters can't hold a four-letter reply tag, so it gets logged as "bad response: ABC" with the usual "Drovik-847: I1:" prefix. It still counts as the device's answer and releases the outstanding command, so status goes back to "OK". It also must not raise event -666, and the test checks that count stays at zero. If a junk reply didn't release the command, the queue would stall until some timeout, and that is worse than logging and moving on.

Overflow is the subtle case. The receive buffer probably holds 1023 bytes plus room for a terminator. The 1024th byte arriving without CR or LF means the line can't be trusted. The driver logs "Response overflow" once and discards everything up to the next line end. It must not treat the tail as a fresh line, and it must not release the held STOP. So after sending 1024 'y' bytes and CRLF I wait 150 ms and expect "BUSY" still. Then a line of exactly 1023 'x' bytes must be accepted and release the command. That pins the boundary from both sides. Counting the log lines afterwards, with exactly one overflow and one bad response, catches a discard that restarts and reports twice.

The simulator needs to send raw bytes and whole lines through its peer, and SetHold must keep it from answering on its own. I'm assuming those helpers, Send and SendLine, already exist on the peer. If they don't, I have to add them.

Finally the new test has to leave the fixture clean. It releases the hold, waits for Settle, and sends a full five-field "STAM 500,1,2,3,4" so the step scale goes back to 500. Then it ends with GoTo(500.0) like its neighbours. I also end the position-throttle test with GoTo(500.0) so each test starts from the same position.